Printing a batch of records to PDF means building every record's card first and only then painting the pages. A large batch waits for all its cards before the first page appears. Cards should be made while pages are printed, on several threads, and the PDF should come out the same whatever the thread count.

Today RecordCards builds the whole PrintList with QtConcurrent::blockingMapped over a thread pool. Only after that can a caller lay the list out and paint it. So making cards and painting them happen one after the other, and painting sits idle until the slowest card is done. The layout side already has PaintLayoutPages, which takes a callback that makes a card. Its threads work on the next few pages while the calling thread paints in order. I will reuse it, not pipeline the work by hand on top of blockingMapped. That keeps the ordering and determinism in one place. PrintRecordCards fills a list of default entries sized to RecordCount, clamped at zero. The callback writes each 1-based card index into slot card − 1 from RowAt(card − 1).

If PaintLayoutPages reports failure, I clear cards so the caller never sees a half-filled list. The header needs printlayout.h for LayoutJob and a forward declaration of QPagedPaintDevice. A test should pin down two things: the PDF is byte-identical across thread counts, and cards equals what RecordCards returns. It should also check that cards is empty when painting cannot begin, and cover an empty record set.